The Edit menu's Cut, Copy and Paste items and the toolbar's cut, copy, paste and clipboard-contents buttons do nothing today. They should work on the card's contents box whatever box has the focus and whatever the editing mode, and the clipboard button should open a viewer of the clipboard.

In connectCommands the menu items are wired through `on(...)` and toolbar buttons through the buttonCommands map keyed by button name. Nothing is registered for mnuCut, mnuCopy, mnuPaste, or for picCut, picCopy, picPaste and picClipboardContents, so those do nothing. I am giving the main window Cut, Copy, Paste and showClipboard members and binding both the menu and the button names to them. I am not letting each focused widget handle the clipboard itself, because the behaviour I want always targets the contents box, even when the title box has the focus. The clipboard is reached through App::clipboard(), so tests can swap in a fake clipboard.

The viewer is held in a QPointer, so a second request brings the open viewer forward and does not create another one. Destroying the viewer clears the pointer. A paste from a clipboard that holds a picture gets empty text and should leave the contents box unchanged. The new keepContentsChange helper probably records that the card was edited after a cut or a paste. Tests with FakeClipboard should check that Cut moves the selected text out of the contents box while the title has focus, that Copy leaves the box unchanged, that Paste inserts the held text, that a picture pastes nothing, and that showClipboard opens only one viewer.